In the host library binding test, the row struct declaration takes eight lines, with comments scattered across the fields. The table of rows is the substance of the test, and the declaration pushes it down. Make the declaration compact and keep its field explanations, with no change to what the test checks.

In LoadsTheRightFilesAndKeepsTheCurrentDirectory, the anonymous struct for the rows array puts each field group on its own line. The meaning of stringFile ("" for none) and of lookedUp/found (-1 when not checked) sits in trailing comments on those lines. The struct is purely local and only feeds the row initializers. I want it folded onto two lines, with one comment above it that carries both notes: the files loaded are "" for none, and lookedUp and found are -1 when not checked.

The fields keep their names, types and order: name, major, minor, binds, stringFile, interfaceFile, lookedUp, found. That means every aggregate initializer, such as the "current host" row with 117/117, still lines up, and no row needs editing. I declare the two pointers as const char *stringFile, *interfaceFile. The star goes on each name so both stay const char*. This is a pure layout change, so the test should keep passing exactly as before, and nothing new needs pinning down.